When a run is limited to one folder, saved safe harbor entries are kept only if their text starts with that folder's path or its resolved path. An entry that points inside the folder by another route, such as a bind mount, a different letter case on a case-ignoring file system, or a link, is dropped, so files it should protect can be deleted. Such entries should protect the files below them in every run. Files found through an already opened parent folder should also be checked against that folder as the system reaches it, not only by their path text.

Today `FolderHarbor` uses `InsideRebase` to filter the saved entries. It normalizes each entry, takes its folder, and checks whether that folder lies strictly below either `top_` or `realTop_` by text prefix. If it does, the entry is rewritten onto the run's own spelling. Otherwise it gets an empty string, and `insideOnly` drops it. The check is purely textual, so a protected folder reached through a bind mount, another letter case, or a link never matches a prefix and is dropped. The run then deletes what the user meant to keep. `SafeHarbor` is gaining identity-based lookup through `HarborPlaces`, so the check can now recognise such a folder, provided the entry survives the filter.

My plan is to keep the text rebase as the first test and add an identity fallback. `InsideRebase` will also hold a `HarborPlaces` built from the run folder's identity, taken through `platform::folderPlaceOf`. When no text prefix matches, an entry whose folder lies below that identity is returned as normalized, not emptied. I won't rebase it. There is no reliable way to turn a path through a mount or link into the run's spelling, and the identity-aware check finds its folder anyway. The text rebase stays first because it is cheap and keeps existing spellings. If the folder has no place, `identityOf` gives `std::nullopt`. I still need to confirm that `HarborPlaces` treats that as matching nothing. The condition must stay "strictly below": an entry naming the run folder itself should still be dropped, as the prefix test with `folder.size() > prefix.size()` does now. That is probably what "stops at the folder itself" means, but I need to confirm it in `liesBelowStop`. That lookup probably caches identities, which is likely why `operator()` loses its const. So `insideOnly` takes a non-const reference, and the constructor's `rebase` is no longer const.

I will also add `keepsFile(const platform::OpenFolder& parent, const QString& path)`. It asks the new `isInExceptionList(parent, path, ...)` overload so the identity test uses the folder as opened. Like the path-only version, it also checks the path as a non-file, so a file bearing a protected folder's name stays. The header needs the declaration, and callers that walk opened folders should switch to it. That still needs a look.

Tests should cover several cases. A saved entry written through a bind mount or link to a folder inside the run folder must survive and protect files there. On a case-ignoring file system, an entry in another case must do the same. An entry for the run folder itself, or for a folder outside it, must still be dropped. Text-prefix entries must still be rebased onto `top_`, and the "*.*" mark must be kept. A run folder that does not exist must not crash or keep stray entries. Finally, `keepsFile` with an open parent must agree with the path form for ordinary paths.